The histogram's right-click parameter list for the X-axis strip is built and handled inside the histogram window alone. Other file-plot windows need the same list with the same behaviour. A file with no parameters shows nothing. A dismissed list changes nothing and keeps the last choice for next time. A window closed while the list is up is left alone. This logic should live in one shared place so it does not drift between window types.

Right now Histogram::rightButtonMenus handles the whole flow itself. It gathers the parameter names of the window's file, capped at ParameterCount and at Parameters.size() minus one. It saves g.ChosenChannel, sets it to -1 and calls showChannelPopup. Afterwards it restores the old value if nothing was picked or if windowSlotOf(this) became 0. On success it sets state_.Channel to the 0-based choice plus one. None of this depends on histogram state except the last assignment. So I'm moving it into FilePlotWindow as a protected helper that returns an optional 1-based parameter index, and each caller applies the result to its own state and redraws.

I'm returning an optional rather than writing a channel field so that subclasses with different state types can all use it. The helper fetches mainServices() itself and returns nothing when it is null. The histogram still does its own earlier services handling before this point. The header needs <optional>, and the source file needs MainServices.h. A test should pin down four things: no popup when the file has no parameters, g.ChosenChannel restored after a dismissal, no result after the window closes during the popup, and a 1-based index on a real choice.